During a recording session there is no way to mark a moment on the graph, for example when something happens that the user wants to find again later. There is also no way to get a session's data out of the program in another format. I want a Session menu entry, with an F9 shortcut and a key on the graph itself, that drops a marker at the current point, draws it on the graph and lets me name it straight away. I also want a File menu entry that exports a session. Without these, notes about events live outside the recording and go out of step with it.

Today the main window builds its File and Session menus from a fixed set of items: save, display old sessions, cancel and exit under File, and start, start as, stop and the parameter boxes under Session. The graph view only redraws when the graph's picture changes. Nothing ties a point in time to a label, and nothing exports. The monitor already has, or is gaining, a research object that owns markers and export, and a markers store backed by a marker file. So the window mainly needs to wire those into menus, the graph and dialogs, not implement them.

For export, the window is already the Dialogs implementation. It shows save-as, the file manager and about. I'll add two more overrides in the same style: askExport runs a modal ExportDialog over the offered choices and returns an optional request, and showExportProgress runs a progress dialog over an ExportJob. The File menu entry just calls research().exportSession(). The logic stays in the research side, which can be tested without widgets, and the window only renders.

For markers, the graph view needs to draw marker lines and a readout. Pushing marker state into the view on every change would make the view a second owner of that data. Instead I'll give GraphView an Overlay made of three callbacks: marker lines, a readout at a column with an optional y, and the last column. I'll subscribe research().overlayChanged to a lighter refreshOverlay, so adding or renaming a marker doesn't force a full picture redraw. The lambdas capture research by reference. The monitor is owned by the window, but as a member it is destroyed before the view, which the base class destructor deletes later as a child widget.

Adding a marker comes from three places: the Session menu item with F9, and addMarkerRequested from the graph, probably the M key. All three go through one addMarker member. The graph path is wrapped in act(), as other user actions are. addMarker asks research for a new index. If it gets none, probably because no session is running, it does nothing. Otherwise it finds the matching marker line by number, which is index plus one, and opens a MarkerPrompt a little to the right of that line on the graph frame. If the line isn't found, x falls back to 0 so the prompt still appears. The prompt's renamed signal goes back through act() into research().renameMarker. That in turn relies on the marker file gaining a rewrite that replaces the file through a QSaveFile, so a failed rename leaves the old file in place.

Session control needs matching changes elsewhere. A new session must clear markers left from an earlier session of the same name, and warn if that fails. Stopping a session appends the marker lines to the closing comments. Marker times need elapsed seconds, so I'll factor the midnight-crossing calculation out of showDataPresence into elapsedSeconds. The header needs the MarkerPrompt forward declaration, the member pointer and the two Dialogs overrides.

Tests should pin down these points. addMarker with no index opens no prompt. The prompt goes to the line numbered index plus one. A rename reaches renameMarker with the right index. The export menu item reaches exportSession. askExport returns nothing when the dialog is cancelled. overlayChanged triggers only refreshOverlay. On the file side: a failed rewrite leaves the marker file unchanged, a new session clears old markers, and elapsed time stays correct across midnight.